When a conversion is stopped with Ctrl-C, a SIGTERM or a hang-up, nothing brings it to an orderly end. The front end does not wait for the main program or say what happened. Hidden partial copies left by a file move can stay behind in the destination folder. The run does not exit with a conventional signal code either. A stopped run should instead finish cleanly and exit with 128 plus the signal number. The front end should report that the conversion was interrupted. Temporary files should not be left lying around. The fault-injection seam should also be able to simulate the signal, so this behaviour can be tested.

At present MoveFile, and the CopyThenRename and PlaceAnonymous paths behind it, create a partial copy. This is either a nameless O_TMPFILE file later linked under a hidden ".vnt" name, or a unique hidden file. The copy is unlinked only on an ordinary failure. If a stop signal arrives between the moment that name exists and the final rename or unlink, nothing knows about it, so the hidden file survives. My approach is to record such names in a tracked set owned by the new stop_signals module, so that a clean stop can remove them. I block stop signals around name creation so that no signal can fall between "exists" and "tracked". I untrack the name once it is placed or unlinked.

That means the header's promises change. RemoveFile now untracks a tracked temporary name it deletes, and MoveFile untracks `from` after a successful move, because the name is no longer temporary at that point. The comments need to say both. Otherwise a later cleanup might delete a file that has since become real, or one the caller has already removed.

For testing I want the signal to arrive at a reproducible moment, not at a real Ctrl-C. I am adding FaultOp::kSignal to the existing fault seam. It counts WriteAll calls, and when it fires it raises the signal given as the fault's "error". The write still goes ahead afterwards, which mirrors a user pressing Ctrl-C mid-write. kFaultOps must grow to include it. In VARNOLT_FAULT the op is spelled "signal". Its value accepts SIGINT, SIGTERM, SIGHUP or a number, and defaults to SIGINT rather than EIO, so the signal value needs its own name table. The header example should show a sticky signal item.

Elsewhere, the front end forwards signals while it waits for the child and reports "interrupted" for exit codes 129 and 143. It reports 130 only when it received the signal too, because 130 also means an unknown switch. The application's ExitInstance returns 128 plus the signal. Only the calling thread in the parallel loop takes stop signals. Tests should pin these points: the front end reports the child's code for 129, 143, and 130 with a parent signal; SIGTERM sent to the front end is passed on; and an injected signal mid-copy leaves no hidden ".vnt" files behind.